Several sources, including the console conversion code and the resampler and filter-design tests, are not laid out the way the project's formatter would lay them out. Bring them into line with that style without changing behaviour, so formatter runs produce no diff and later reviews show only real changes.

In Convert, the console front end builds the engine by breaking the TRESAMPLER::Create call inside its argument list. The formatter instead breaks after the assignment and keeps the whole call on one continuation line, because it fits within the column limit there. The tests have the same problem. Some lines run past the limit, such as the WriteWav call and a SCOPED_TRACE message. Others are wrapped when they would fit, such as a CreateFromStream call. The trailing comments in the tap-count case table are also not aligned the way the formatter aligns them.

I am applying the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. Nothing semantic changes. The arguments, their order, the cancel flag, the try block and the test expectations all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing. I should still look over any other files the formatter touches for the same kind of drift.